Creating a dependency today means calling the positional constructor and passing every argument up to the last one you care about. To set only a type or a context, callers must restate `details`, `zIndex` and `isVisible` in order. The calls are hard to read, and it is easy to swap two neighbouring values. I want a dependency to be creatable with named fields, in the way items are, through `GanttChartDependency::create({.from = a, .to = b, .type = ...})`. Every field left out should take the usual default. The existing positional constructor must keep working unchanged.

Right now `GanttChartDependency` has one constructor that takes label, from, to, details, zIndex, isVisible, type, style and context in that order. It stores label, details, the two items (through `requireItem`, which stops on a null item), visibility and z-index. It then calls `linkDidChange()` and applies `type` and `style` through their setters only when they are given, and last it stores the context. Because the setters raise `hasChanged`, a given type or style raises the flag and a plain link does not. The item class is getting a named-field form at the same time, and dependencies should match it.

My plan is a nested `Options` struct whose fields follow the positional order: label, from, to, details, zIndex, isVisible, type, style, context. Keeping that order matters because designated initialisers must be written in declaration order. I also add an explicit constructor taking `Options` and a static `create` returning a `shared_ptr`. I move the real body into the `Options` constructor and have the positional constructor delegate to it. That way there is one place that does `requireItem`, `linkDidChange` and the conditional setters, so the two forms cannot drift apart. I rule out a builder or chained setters. Setters raise `hasChanged`, so a builder would leave every new link flagged, while the constructor only raises it for a given type or style.

Each field gets a default so the compiler stays quiet when fields are left out. `from` and `to` default to null, and that null has no useful meaning. Leaving either one out reaches the same fatal stop in `requireItem` as passing null today, and the comment should say so plainly. `type` and `style` stay optional rather than defaulting to finish-to-start. That keeps the rule that only an explicitly given value raises the flag. While I am in the header, I reword the comments on the type/end-type mapping, the entropic ends and the class contract so they read more plainly, without changing what they promise.

The test should build one link positionally and one by name with identical, non-default values, and check every getter on both: label, items, details, zIndex, visibility, type, style colour and width, the context through `any_cast`, and that `hasChanged` is true. A second check builds a link from only `from` and `to`. It should have no label, z-index 0, be visible, default to finish-to-start, and have `hasChanged` false.